Running `diffuse --adaptive --alpha` on an 8-bit indexed BMP is refused today because the image is already indexed. Such images should be accepted and treated as fully opaque, so their colours come back unchanged and a PNG output gets no transparency chunk.

Right now `RgbaPixelsOf` asks `bmp::CheckTrueColourSource` about the file, and any problem goes through `OutcomeOf`. That includes `AlreadyIndexed`, so the alpha path rejects indexed input that the plain methods can handle. When `CheckTrueColourSource` reports `AlreadyIndexed`, I want to expand the image the same way the high-quality method does, by calling `PlainRowsOf` with `kHighQualityDiffusion`. I then copy its BGR rows into top-first RGBA with alpha 255, and return `NoMemory` if the allocation fails. Reusing that expansion keeps the colours the same as the other methods and saves me writing a second palette decoder.

`DiffuseWithAlpha` currently copies the source's height, sign included, and picks a top-down or bottom-up stride from it. The RGBA buffer is always top row first, so I will always write the rows bottom-up with a positive height and update the header comment to match. The test converts a 5×3 two-colour checkerboard to PNG and checks two things: there is no tRNS chunk, and the PLTE chunk is 6 bytes, which is exactly two entries.